When a run restarts from a snapshot, some run state that lives only in memory is lost. Examples are the expansion factor the cooling table was built for and the sink refinement levels. The restarted run then behaves differently from the original. Snapshots should carry that state so a restart picks up exactly where it left off.

Today dump_all writes the AMR, hydro, gravity, GR potential and gadget files, then the timer file, and gives the info file its final name last so the restart lookup only finds complete snapshots. Nothing records the run's transient state. On restart, startup rebuilds the cooling table from a.aexp and reinitialises sinks from scratch, so it loses what the run actually had. I'll have dump_all also write a run_state_<n>.txt through output_run_state, placed just before the timer output so it is in place before the info file is finalised.

I'm not folding this into the info or header files. A separate file keeps the reader simple, and startup can read it for nrestart > 0 to restore cooling_commons.table_aexp and the kept sink levels. A zero table_aexp should fall back to a.aexp. The dump test's expected file set needs run_state_<n>.txt so it pins down that every snapshot holds the file under its final name.